Large documents hold millions of text runs, and each run's memory cost is too high because of how its text is stored and how its fields are laid out. Per-run memory should shrink while every caller that reads a run's text behaves exactly as it does now.

CSentence is changing so that its cells live in a pooled byte store, and the single-byte flag becomes a bool packed into the base object's tail padding. After that, GetText no longer hands back a std::string reference. It hands back a std::string_view. In RunAutoCommand, the check-box branch binds the result to a const std::string& and walks it two bytes at a time, using substr to build each cell and comparing it with "\xA1\xF5" or "R\0". With a view, binding a string reference would not compile, because std::string's constructor from a view is explicit, so I hold the text as a string_view instead.

On a view, substr returns another view. I build the cell as an explicit std::string. That keeps the comparisons against the std::string box and the embedded-NUL literal working unchanged. The loop bound stays i + 1 < text.size(), so a trailing odd byte is still skipped. The other GetText callers need the same treatment. A test should toggle a box and its tick in both directions and confirm the text and face name.